When a new turn opens, the window's keyboard focus lands wherever Qt puts it: perhaps the read-only briefing, or Exit Game, where a Space would ask to quit. After a password login it is lost. Focus should sit on the password, then on Start turn.

Today doNewTurnForm sets focus only if rules.passwordVisible, and it does so after showOverMainWindow. Without a password, the focus is left to whatever the window last had or Qt picks, which can be Exit Game. In Command2_Click the login hides the password field, so the keyboard falls off it with no defined target. I want a single helper, answerControl, that returns Text1 while the password is visible and Command1 otherwise. I call it both on opening and after login, so the rule lives in one place.

I set the focus before showOverMainWindow, since that function now opens the window with the keyboard where the window itself put it. The leaving call also changes: leaveToMainWindow now finds what was greyed from the list of waiting windows, so it no longer takes the main window and is called here with only the window. A test should check that a new turn opens on Text1 with a password and on Command1 without one, and that focus moves to Command1 after a successful login.